The assign command source no longer matches the project's formatting style. Some lines run past the column limit, such as the long subcommand descriptions, the `--verify` help text and the single-line `if` in `Download`. Other statements are broken across lines where they would fit on one. The same drift shows up in the device and results commands and in several tests. I want the file to be laid out as the project's formatter would lay it out, so that formatting checks pass and later diffs carry only real edits. Behaviour and help text must not change.

Right now the assign command code compiles and behaves correctly, but its layout is uneven. In `Upload`, the `AssignmentFileText` call is split after its opening parenthesis even though the whole call fits after the `=`. In `Download`, the `if (const int failed = DownloadAssignments(...); failed != 0) return failed;` line is too long. The `download` and `check` subcommand descriptions and the `--verify` help string in `AddAssignCommands` are too wide as well. The cause is plain drift: these lines are not laid out as the formatter would lay them out.

I'll run the formatter over the affected sources rather than fix individual lines by hand. That way the wrapping follows one rule everywhere. It also explains why the device commands, results commands and test files change in the same pass: they have the same kinds of over-long or needlessly split lines. Hand-fixing only this file would leave the tree inconsistent, and the next formatter run would touch those files anyway.

The main thing to watch is that the string literals stay exactly as they are. The subcommand descriptions and flag help appear in `--help` output, so the formatter may move them to their own line but must not split or alter them. The long `if` in `Download` will become an unbraced `return` on the following line. That matches the form the `--verify` branch just below it already uses. No logic, names or exit codes change. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run over the tree should afterwards report no differences. That dry run is the check I'd want kept in place.